The alpha-test comparison, which maps Direct3D's D3DCMP function codes onto a GLSL comparison of alpha (0..255) against a reference value, exists twice. The effect fragment epilogue has one copy and the fixed-function fragment shader has another. They are identical today, but any fix to one has to be repeated in the other by hand. If the two drift apart, effect-rendered and fixed-function-rendered geometry discard pixels differently. The alpha test should have one GLSL definition that both paths use, and its behaviour should stay the same.

Right now the effect path's kFragmentEpilogue defines pe_Passes and calls it after pe_EffectMain() on FragColor.a, clamped, scaled to 0..255 and rounded. The fixed-function shader defines Passes with the same body and calls it on color.a. Both handle func 1 as never passing and 2 through 7 as the usual comparisons, and everything else passes. I'll move that body into one exported string, kAlphaTestGlsl, defining pe_AlphaPasses. It goes next to CompileProgram and is declared in the shared header, and both shaders get it by string concatenation. GLSL has no includes, so concatenating text is the practical way to share it.

Where the snippet lands matters. The fixed-function source opens with "#version 330 core", which has to be the first thing in the shader. So I take the version line out of kFragmentSource and build it in FixedFunctionProgram::Build as version line + kAlphaTestGlsl + body. For effects I append the snippet to kFragmentPrelude. That keeps it inside source string 0, ahead of the "#line N 1" and "#line N 2" directives, so compiler error locations in the common and stage code don't move. It also has to sit before the epilogue, because the epilogue calls the function, and user code could have its own name clashes. The pe_ prefix is a sign the name is reserved. Assemble now takes the prelude as a std::string so the concatenated prelude can be passed in. I still need to check that kFragmentPrelude begins with its own version directive and that the epilogue's #undef main does nothing to the snippet.

A test should compile both program kinds successfully. It should check that each D3DCMP value, 1 through 7 plus an out-of-range value, gives the same discard decision on both paths. It should also confirm that an error inside effect code still reports the right "1:" or "2:" line.